Formatting a whois response first builds a full list of every line before it does anything with them. Large responses pay for that allocation for no benefit. The formatted text should come out exactly the same, including the empty line after a final line feed, but the code should walk the lines in place.

Right now `formatText` splits the response view on '\n' with `QStringView::split` and loops over the resulting list. That split probably allocates a `QList` holding one view per line, all kept alive only for this loop. I want to scan the text directly instead. On each pass I find the next '\n' from the current start with `indexOf`, take the `sliced` view up to it (or up to the end of the text when there is none), and stop after the slice where no line feed was found. The per-line logic for comments, the colon check and the rest stays as it is. I also want to avoid using a tokenizer whose handling of empty parts differs, because the output has to match the old split exactly.

The edge cases come from split's default of keeping empty parts. An empty response still gives one empty line. A trailing '\n' still gives a final empty line, which is why I note that in a comment. Consecutive line feeds give empty lines between them. Carriage returns stay inside lines, just as before. A test should compare output for these inputs (empty, trailing newline, no trailing newline, blank lines in the middle) against the expected formatted text.